An SCD file whose data types fan out has a cost when it is imported. The case to think of is a structure or sub-data-object type with three children of the next type, twelve levels deep, which makes about half a million leaves. Today the walk keeps going until a per-IED or per-file budget is spent, so it builds hundreds of thousands of points and takes a lot of time and memory before the file is refused. Such a file should be refused within a second or two, without much memory growth, and the message should name the type where the walk ran out. Real files, including node types with thousands of data objects, must still import whole.

The type walk in the SCD import, TypeLeaves calling WalkDO and WalkDAType, enters each type under a budget scope. The budget counts walked nodes and points made per IED and per file, and the walkers stop once Failed() is true. The defaults now are 5,000,000 nodes and 500,000 points per IED, and 200,000,000 nodes and 10,000,000 points per file. A fan-out of 3^12 leaves is about 531,000 points. It runs up against the IED point budget only after building most of them, so the refusal comes far too late to protect time or memory.

The cause is that no budget is tied to the natural unit of a type's expansion. One data object of a logical-node type expands into tens of attributes, a few hundred at most. A runaway type always lives inside a single data object, so a small node count per object catches it after a few thousand nodes. Lowering only the IED and file limits would not be enough, because they still have to leave room for real IEDs with tens of thousands of points. I plan to give the budget a per-object node limit of 10,000, with a way to restart that count, and to bring the IED and file defaults down to 1,000,000 and 100,000, and 50,000,000 and 5,000,000. In this import I would restart the object count in TypeLeaves just before each top-level WalkDO, next to where m_strSubDoName is cleared. The CID extractor needs the same restart before each ProcessDataObject in ProcessNode, and the header comment should say that every data object now has a budget of its own.

I am choosing the object as the unit rather than the logical-node type because a node type may have very many data objects. Their nodes together can pass one object's budget while each stays small. The count has to restart per object, not build up across the node type. The test for this is a node type with 6,000 copies of one DO of two boolean DAs. That must import with a result of 1 and no prompt.

There are edge cases to check. The fan-out has to be caught both as a nested BDA struct chain and as a nested SDO chain, because the two go through different walker paths. Both paths must count nodes against the same object budget. The failure message must still start with "导入SCD失败：数据类型(" and contain "展开的数据超出上限". There must be exactly one prompt, and no info model may be left behind in the doc. The loop check, a type met again below itself, keeps its own separate path.

For the test I would build chained DATypes F0 to F12 and DOTypes D0 to D12, F0 to F11 and D0 to D11 each with children a, b and c, and put them into ScdWithTypes once as a Struct DA and once as an SDO. Each run must return 0 in under 2 seconds, and peak RSS must grow by less than 200 MB. Peak RSS comes from a small test-support helper whose header the test needs to include. The limits are generous so the test stays stable on slow machines, but they are still far below what the old behaviour needed.

The same test goes into the CID extractor suite, using its own prompt text and checking that no points are left. The many-objects case there checks that 6,000 points come out. That shows the per-object restart is wired into both importers and not just one.